When a night from another program's file is opened and that file offers a choice of signals or columns (an EDF file's labels, for instance), the main window gives no hint of which ones were read. The user cannot tell whether the wanted SpO2 and pulse signals were taken. The status bar should show the signals read while such a recording is on display, and nothing otherwise.

The status bar today holds only the ready label and the page indicator, and CloseRecording, ShowRecordingView and ShowDownloadedId never say anything about where the data came from. The reader now records which signals it chose in the night's signalsRead. ShowForeignNight copies it into store_.signalsRead right after ReplaceSamples, because ReplaceSamples clears it. The store also clears it in ClearAllData and SelectRecording. So the store already knows the answer; the frame only has to show it. I'll add a permanent, sunken panel label next to the page indicator, with a single ShowSignalsRead(bool recordingShown) helper that sets its text and visibility. The pane appears only when a recording is on display and the string is non-empty, so downloads and native files leave it hidden rather than showing an empty frame.

The labels are the file's own text, so the pane must use Qt::PlainText; otherwise a label containing markup would be rendered. The text goes through FromUtf8. I call the helper with false at construction and in CloseRecording, and with true in ShowRecordingView and ShowDownloadedId. For a download the store's string is probably already cleared by SelectRecording, so the pane hides. A signalsText() accessor lets tests check that opening an EDF night with a choice of signals shows its text, that closing empties it, and that switching to a downloaded ID empties it.